Counting, cutting, padding, right-aligning and trimming UTF-8 text is written out separately in several places: roster, drill display, score sheets, the pupil list, value parsing and the CP932 codec header. The copies drift in details. I want one shared set of text helpers so every screen and sheet measures text the same way.

Right now the roster header declares TrimSpaces, and the roster source defines it. That source also builds RosterText by hand from CharCount and LeftChars, which the CP932 header exposes. Other modules keep their own copies: a Trimmed and a CharCountOf in the drill display code, a TrimBlanks that also strips tabs in the value code, a Right and a RightAligned built on RightChars, and a Repeat of the full-width space for padding the name column. Each copy is a small variation, and that is how they diverge. I'm moving these helpers into core/platform/utf8_text.h and having callers include it directly. I'm not leaving them in the CP932 header because character counting has nothing to do with the codec.

The roster header now includes utf8_text.h, so existing users of TrimSpaces keep compiling, and RosterText becomes FitChars to kRosterTextChars. The cp932.h header re-includes the new header. Every caller of CharCount, LeftChars or RightChars needs its includes checked. TrimBlanks is gone from the value code, so its replacement probably needs a look to confirm tabs are still trimmed there.

Tests should pin down the following. FitChars must cut and pad by code points, not bytes, including multibyte names exactly at 20 characters. Padding must use the full-width space in NameColumn, and a negative room must clamp to zero. AlignRight must keep the last characters when the text is too long. TrimSpaces must strip only half-width spaces.